The main window carries everything about the room plan itself: the markers and their drags, the height sliders, the nudge boxes, the position read-outs, pulling positions back into the room, and the setup and seat markers. That makes the window hard to follow and hard to change. The plan side, with its sliders and position rows, should be one self-contained part of the window. The main window should only lay out the room, recalculate, and record undo steps. Users should notice no difference: dragging, nudging, sliders, applying a searched placement and undo names all behave as before.

Right now `applyScene` does the plan's work inline. It reads the three positions, pulls each back into the room with `pullBackIntoRoom` and writes the pulled-back coordinates through `writePosition`. It computes `plan_` with `planRectFor`, moves and resizes `planView_`, calls `pullSetupIntoRoom`, and places the three markers with `placeMarker`. It also places the setup markers, sets the sliders with `toSliderPosition`, writes the ceiling-height caption and redraws the room. On top of that, `showChanges` rewrites the read-outs when positions change and re-places the setup markers when the setup changes, unless `dragging_`. `showResult` re-places the setup markers and seat tips after a successful calculation, and `applyPlacement` for the placement search writes positions, moves markers, recalculates and commits. The marker, slider and nudge handlers are all members of the window as well. The plan's state is spread across three source files of the window.

I want one plan panel that owns the plan view, the markers, the sliders, the nudge boxes and the position rows. It should react to the document itself: read-outs when positions change, setup markers when the setup changes, markers and seat tips when a result arrives. `applyScene` then keeps only the room check and the room-size caption, and hands the layout to the panel's `layOut(width, depth, height)`. The window keeps what only it can do, which is recalculating. A small `placed(step)` lets the panel report a finished move: it runs `recalculateResponse` and then `document_.commit(step)`, in the same order `applyPlacement` uses today. The placement search calls the panel's `applyPlacement` inside the same `runCommand`, so failures still show over the search window. I could leave `applyPlacement` on the window and delegate only the marker moves, but then writing positions and placing markers would live in two places again.

Several behaviours must survive the move. `checkRoomSize` must still refuse an empty room before anything moves, so `layOut` comes after it. A pulled-back position is shown in two decimals, while the marker and slider take the unrounded value. The setup markers must be placed on the new plan even when the calculation then fails. During a drag, a setup change must not yank the dragged marker. Result-driven markers and seat tips must appear only when `calculated()` is true. `showResult` shrinks to `writeSeatCaption`, and its comment should say the panel now follows the result.

The header loses the marker and slider handlers, `writePosition`, `positionText`, `position`, `moveStepName`, the plan-related create functions, `controls` and `readOut`. It gains a forward-declared `PlanPanel` and the `planPanel_` member. The header drops `mainwindow/placed_object_row.h`, and the source files include `mainwindow/plan_panel.h`. `placeMarker` and the `kObjects` tables disappear from these files. `roomSize` stays, since `applyScene` and the captions still use it. `connectHandlers` and `nameControls` still need a look, because they probably reference the moved widgets. The step names ("スピーカー1 の移動", "配置の適用") have to come from the panel unchanged.

Tests should pin down several cases:
- Applying a scene with a position outside the room rewrites its text in two decimals and moves the marker and slider to match.
- Applying a searched placement leaves exactly one undo step named 配置の適用, with a fresh result.
- A drag ends in one recalculation and one step.
- A failing calculation still places the setup markers.
- A setup change while dragging leaves the dragged marker alone.